The file writers hold only the last link in a name to the kernel's sticky-folder rule. A folder link that another user planted in a sticky world-writable folder such as /tmp, earlier in the name or reached through one of our own links, is still followed. Both writers, and identityOf, should refuse such a link wherever it stands, and keep following links that are ours, the sticky folder owner's, or in a folder that is not sticky. Tests that need root, tools or a mountable tmpfs should also state what they need in one consistent way.

The tests in this file already check the sticky rule for the final link: LinksAreFollowedAsTheKernelsStickyRuleHasIt plants a link as another user and expects it to be refused. Nothing checks the links in the folder part of the name. The writers can write under a folder link planted by someone else in a shared sticky folder, and that is what I need to pin down. The rule has to apply to each link met while resolving the name, not just the one the file itself sits behind. It also has to apply the same way in both writers and in identityOf, so that identityOf never reports a file the writers would refuse to write.

The new test, EveryLinkOnTheWayIsHeldToTheStickyRule, runs once per entry in writers. It mounts a SmallTmpfs with mode 1777 as the shared folder and creates a private 0700 folder beside it as the target. Planting as other users needs setpriv, so the test needs root and /usr/bin/setpriv. With it, nobody (65534) and a made-up uid 12345 each run ln or mkdir as themselves. Inside the shared folder I add a sticky folder owned by nobody. That gives two cases: a stranger's link in it, which must be refused, and its owner's link in it, which must be followed. I also add a non-sticky folder owned by nobody, where nobody's link is followed as the kernel would follow it.

The cases to refuse are: writing a new file through the planted link, writing an existing file through it, a name with ".." after the planted link, our own link that points at the planted one, and the stranger's link. The ".." case matters because it must not escape the check by stepping back out. The via-planted case matters because a trusted first hop must not carry trust to the next hop. The cases to follow are our own link, the owner's link in the nobody-owned sticky folder, and nobody's link in the non-sticky folder.

For each refusal the test pins down four things. The error is a FileCreateError whose what() is the usual "ファイル … を作成できません". The reason reads "a link in a sticky world-writable folder that is neither ours nor the folder owner's: not followed". identityOf returns nullopt. The private folder still holds only existing.bmp with "secret" in it, and the scratch folder holds only private and shared, so no stray temporary file is left. For each followed case, the written bytes land in the private folder and identityOf agrees with the target. At the end the shared folder must hold exactly its five planted names.

While adding this test, I am replacing every ad-hoc GTEST_SKIP in the file with GOLDSPIRAL_NEED from requirement.h, which takes a condition and a sentence naming what is needed. That covers /dev/full, the tmpfs mounts, read-only remount, root, the acl and attr tools, and the file system's support for ACLs. The mount message becomes one shared phrase. Having the requirement in one place probably lets a run decide whether a missing need is a skip or a failure. I should check how requirement.h reports it before relying on that.

The std::system calls that set ACLs now go inside the condition itself. They still have to run exactly once, before the checks that follow them. The other test files that pick up requirement.h should get the same treatment. The writer code itself needs to walk each link in the name with the owner check, and the reason string must match the test exactly.